When a file is rejected as not being a design file, the message always gives its byte count, even for large files, where the number only confuses. The length should be mentioned only when the file is too short to be a database. Otherwise the message should simply say it is not a database.

CheckFileOnDisk reads the first bytes and compares them with the "SQLite format 3" magic. On a mismatch, or if the read comes up short, and the stream did open, it returns NotADesignFile with a message like "it is no database: N bytes that do not begin as a database file does". That count reads oddly on a large file of the wrong kind. It only tells the user something when the file is so short that it cannot hold a database header. So I tie the wording to the 100-byte header size. Below that, the message says "it is no database, only N bytes long", keeping the singular for exactly 1 byte. At or above it, the message just says "it is no database". This applies both to files too short to fill the magic buffer and to longer files with the wrong start. Both arms of the conditional yield std::string, and the plain literal would convert to std::string on its own, so the explicit std::string is not strictly needed.

The existing opening-checks test for a file holding just "x" must now expect "it is no database, only 1 byte long". A case with a larger non-database file would be worth adding, to pin down that no count appears at or above the threshold. The ReadFailed path and the later checks are unchanged.